The test and fuzz sources list their project includes in no consistent order. "table/cell_grid.h" is pinned to the top ahead of unrelated headers. Some one-line members run past the usual line width. This makes them noisy to review and to merge. Bring these files in line with the project's include-ordering and formatting style, with no change in behaviour.

In this fuzz source, the quoted project includes start with "table/cell_grid.h" and "numtext/error.h", then "fuzz_check.h" and the prediction headers. That looks like someone hoisted the grid header to the top by hand. The byte reader also has two members, the `pick` template and `int32`, packed onto single long lines. The `text` member in that class is already split across lines, so those two stand out. I want the include block sorted alphabetically by path, which means "fuzz_check.h", then "numtext/error.h", then the prediction headers, then "table/cell_grid.h". I want those two members broken into normal braced bodies.

I am not removing, merging or reordering logic. The bodies of `pick` and `int32` keep the same expressions, so their behaviour cannot shift. Reordering includes is fine only if each header is self-contained. A header that leaned on "table/cell_grid.h" coming first would now fail to compile. A clean build of the touched test and fuzz targets would confirm this. The sibling test files get the same sorted ordering so the style stays uniform. No new test is needed, since only formatting changes.